The exhaustive two-candidate opponent is slow. For every trial it tries and takes back, it works on the live board, with the board's snapshots, and it walks every piece object for every heuristic question and every scored turn. Long turns therefore think for a long time. The search should choose the same plans it chooses today while doing much less work per node on nearly every board. Boards the faster path cannot represent faithfully should still be searched exactly as they are now.

Right now StartTurn clears bestPlan, turnsScored and branches, tells SearchEvaluator to Forget, and starts thinking. After that, Advance drives a depth-first search over the live board: at a new node it finds the current Unit, scores complete turns through the evaluator, and pushes a Branch of the two candidates. WriteSearchState asks the evaluator to write the sight. Every step goes through real Unit objects and board snapshots, and that is where the cost is.

I'm adding a second path that runs the same search on a flat copy of the board, the new SearchBoard. At turn start I use it only when the controller has a side on the map (SideOf is at least 0) and SearchBoard::Fits accepts the map. Otherwise I fall back to the old path, and only then do I Forget the evaluator. The copy lives in a unique_ptr that persists from turn to turn, because its tables are expensive to release and reallocate, so Reset keeps them. AdvanceOnCopy follows Advance's shape. At a new node, a CurrentPiece below 0 means the turn is complete: I Score it and keep Trials() if it beats bestScore or if bestPlan is empty. Otherwise I push that piece's two Candidates. Backtracking calls TakeBack before applying the next candidate and pops the branch after both are done. I'm keeping the new stack separate from branches, since the entries differ in type. SearchTurn replays a given sequence through PushTrial on the live board, so it has to switch onCopy off. WriteSearchState writes the sight from whichever path was used.

Tests should check that the copy and the live search pick the same plan and score, and that the same number of turns gets scored, on ordinary boards. They should also cover a board that Fits rejects, and a controller with no side, to confirm both still take the old path.